One loopback endpoint test checks two unrelated things. It checks that datagrams from other hosts reach only an endpoint that sends to a group. It also checks that a failed send prints its three error lines and the worker keeps running. Mixing the two makes a failure hard to read. The standard output capture also spans every run. I want each behaviour in its own focused test, so a failure points straight at its cause.

DatagramsFromOtherHostsPassOnlyToAGroupsEndpoint loops over three destination and port pairs. The third pair is 127.0.0.1 with port 0. For that run it writes five bytes, which cannot be sent, and then runs the same stranger-and-self check as the others. Stdout is captured around the whole loop and compared once at the end against the WSAEINVAL message. The only sign that "the worker goes on" is that the later reception still yields 5 bytes, buried inside the filtering check. The port-0 run adds nothing to the filtering claim. The filtering runs gain nothing from being inside a stdout capture.

I split them. The filtering test loops over just the unicast and group addresses. It calls Start with the destination alone, probably relying on the default port that matched the old explicit -1. The new test, FailedSendPrintsThreeLinesAndTheWorkerGoesOn, captures stdout and starts toward port 0. It writes five bytes to make the send fail, then sends five bytes in. It asserts that WaitUntil succeeds with HasData equal to 5, which states directly that the worker survived the failure. After that it ends the worker and compares the exact three-line output. Ending the worker before reading stdout matters, so all printing is finished. The comment about the failing send moves to the new test.